When the background spell check is walking through a big document (for example, after the word lists change), typing still pays for that walk on every key. While the user types, only the paragraph being typed in should be checked straight away, and the rest of the walk should carry on once typing pauses.

Right now `SpellLayer::startWalk` starts `walker_`, a zero-interval timer, and `walk()` keeps going through the blocks whatever the user does. So in a long document each keystroke shares its frame with a chunk of that walk. `idle()` only asks whether `walker_` is running. My plan is to listen to the document's contentsChange. If a walk is in progress, an edit stops `walker_` and restarts a single-shot `resume_` timer, set to `kResumeAfterEditMs`. When that timer fires it starts the walker again, but only if checking is still enabled and blocks are left.

The walk keeps `walkNext_` and `walkLeft_`, so pausing loses nothing. A few edge cases need handling. `startWalk` must not start the walker while a pause is pending. `setEnabled(false)` has to stop `resume_` as well. `idle()` has to stay false while a pause is pending, or a caller would think the document is fully checked. The edited paragraph itself still seems to be checked right away, probably through the normal decorate path.

The test triggers `recheck()`, inserts "Une pomne. " at the start of the document, and then checks three things: the typo is underlined immediately, `layer.idle()` is false, and the layer does become idle after waiting.